The prefix chooser records which prefixes are in use only once, when it opens. If a game then exits or starts elsewhere, the list keeps showing the old state, so a freed prefix stays greyed out. The window should show current occupancy whenever the user returns to it.

Today FenetreChoix learns which process holds each prefix when the model is filled. After that, only OuvrirChoisi looks again, and only for the chosen row, just before emitting Ouvrir. The usual path is that the user opens a prefix, plays, closes the game and comes back to the dialog. The row still reads "occupé par …" and the open button stays disabled, because nothing refreshes it. I want a refresh each time the dialog becomes the active window. A timer would keep polling for nothing, so I override QDialog::event, catch WindowActivate, and wrap the work in Garde so a failure ends up in the error box. The method then calls os::prefixUsers once with every prefix path taken from modele_->Prefixes().

Then I compare each result with the row's current utilisateur by presence, pid and program. MettreUtilisateur is called only on rows that differ, so unchanged rows do not emit needless updates. This rests on os::prefixUsers returning one entry per path in order, and on Prefixes() matching rowCount(); both still need a look. I expect the buttons and the detail text to follow the model's change signal, but I need to check that. The test should free one prefix and take another, send a WindowActivate event, then confirm the first row reads "libre" with the open button enabled, and the second starts with "occupé par sleep".